Several test files load a capture folder's frames into a list of images with the same hand-written two-line loop. Some of them also keep private copies of a helper that lists every corpus case. The copies should give way to one shared way of loading a folder's frames. That keeps the tests short and keeps them loading frames identically.

In the matcher reference test, each corpus page builds a `frames` vector by looping over `listFrameFiles(page.path() / "frames")` and pushing `loadPng` of each path. The same loop appears in the corpus, panel-corpus and fixed-bar tests, and in a `corpusFrames` helper. The stream and sideways tests go further and each define identical local `loadFrames` and `everyCorpusCase` functions in an anonymous namespace. I'm moving both into the shared `tf::test` utilities, next to `testDataDir`, and including the PNG codec header there. Each caller then just does `test::loadFrames(folder)`.

I prefer that to keeping one local copy per file and having the others reuse it, because the tests are separate files and the common helper source is where they already get `testDataDir`. The behaviour stays the same: `listFrameFiles` still decides which files are read and in what order. The `frames` variable here can also become const, since it is only read afterwards. No new test is needed. The existing corpus tests should pass unchanged, which shows the loading didn't shift.